The CLI tests check the final stderr line of a run by taking the last element of the split error output. If the program writes nothing to stderr, for example because it fails silently or dies early, that lookup runs on an empty list. The test binary then crashes instead of reporting a failed expectation. The rest of the suite stops, and there is no helpful message. I want these checks to fail cleanly when stderr is empty, with the usual assertion output, so a regression that silences the program shows up as an ordinary test failure.

Today every test that wants the closing message of a CLI run calls ErrLines().last() on the CliRun result. ErrLines splits stderr into lines and drops a trailing empty one. When the program prints nothing, the list is empty, and last() on an empty QStringList is undefined behaviour. In practice it asserts or crashes. One profile test already guards with ASSERT_FALSE(run.ErrLines().isEmpty()) before the lookup, but most call sites have no guard. These include the failed-connection, status-transaction, profile read/write and scan tests. The failure that matters most is the one where the program goes quiet, and that is exactly the one that would take down the whole test process.

The fix I want lives in one place. I'll add a small accessor on CliRun, LastErrLine(), that returns the last line, or an empty QString when there are none. An empty string then fails comparisons such as EXPECT_EQ against "Neplatný UDP port" or startsWith("Modul neodpovídá") as a normal gtest failure, and the streamed diagnostic prints an empty line instead of crashing. I considered putting ASSERT_FALSE(...isEmpty()) before every use. That is noisier, easy to forget at new call sites, and ASSERT aborts the rest of a test body that often checks several runs in sequence. A single helper keeps each call site a one-for-one replacement.

In this file that means switching the silent-timeout check, the bad-port, no-IP and missing-library checks, and the two status-transaction checks (unknown command, busy module) to the new accessor. The expected texts stay the same. The profile tests and the scan tests use the same pattern and need the same replacement. In the scan test that holds the summary "Prohledáno kroků: 92, nalezeno modulů: 3.", the check should go through run.LastErrLine() rather than the local err list. Line-count checks such as ErrLines().size() stay as they are, because they are already safe on an empty list.

There is one edge case. A run whose real last line is genuinely empty would look the same as no output. But ErrLines already drops a trailing empty element, and none of the expected messages are empty, so no existing check loses meaning. The existing ASSERT_FALSE guard in the bad-profiles loop can stay. It is now redundant for crash safety but still gives a clearer per-case message.

As for verification, the replaced expectations themselves pin the behaviour. Each exit-code test still checks its final message, exactly or by its opening words, and a program that writes nothing now produces a reported mismatch against an empty string rather than a crash. A comment on the helper should state that intent so nobody "simplifies" it back to last().